The raw test client that speaks the game's framing can only send hand-built message texts, and it reads the seat greeting by cutting a hard-coded "CMD_sendlogininfo+" prefix off the text. Tests elsewhere are moving to typed protocol messages. The client should be able to send those messages directly and read the seat from a properly parsed greeting, so that command spellings live in one place.

Right now connectAndGetSeat waits for the literal "CMD_sendlogininfo+", then takes everything after that prefix with mid and calls toInt on it. send only accepts a QByteArray text and adds the terminator itself. Both rely on the test knowing the wire spelling. The other tests already build messages with msg::SendLoginInfo, msg::NewPlayerInfo and textOf. So I want the client to wait on msg::SendLoginInfo::command and decode the greeting with decodeText<msg::SendLoginInfo>, returning its seat field. If the decode fails, it answers 0, the same as the existing failure paths.

For sending, I add a send overload constrained on TypedMessage that hands message.encode() to sendRaw. I assume encode() already ends in the terminator. If it did, routing it through the text overload would add a second terminator, which is why it goes to sendRaw. That still needs a look in messagetext.h, and including that header brings in the types. The QByteArray overload stays for tests that send malformed or unusual texts on purpose. A test should check that connectAndGetSeat returns the seat the host announces, and that a typed message sent this way reaches the host byte-for-byte as its textOf form plus one terminator.